When the open or save dialog is given no folder and no file, it starts in the current working directory. That is often the program's own folder, or its build tree when launched from a menu. Users land somewhere useless. It should start in the user's documents folder, and a named file should still open in that file's folder.

Today FileDialogOptions::initialDir is only a string that the caller may leave empty. When it is empty and no file name is given, the dialog gets nothing useful to start from, so it probably falls back to the process's current directory. That directory depends on how the program was launched, so it is arbitrary. I'll declare a helper, UserDocumentsFolder(), next to SuffixForFilter in the header. It returns the desktop's documents location and falls back to the home folder when that is missing. I'll document on initialDir that empty means this folder. Putting it in one shared function keeps both saveFileName and openFileName consistent, which is better than patching each dialog call.

The implementation file needs QStandardPaths, and probably QDir or QFileInfo to check the folder. It also needs to honour a named file by starting in that file's directory. A test should set the current directory to a temporary folder. Save and open with no name must both start in the documents folder, which must differ from that temporary folder. Save with a full path must start in that path's folder.